The per-packet send path of the unreliable-datagram channel spends more than it needs to. Every data packet makes an out-of-line call just to decide whether it asks for an acknowledgement, and this cost adds up at high message rates. The decision should cost no more than its arithmetic, and its results should stay exactly the same.

Right now qrv_ud_channel_data_req_ack is declared in the header and defined in the channel source file. Each data packet calls it to learn whether it should set the request-ack bit. The body is tiny. It checks whether psn equals the point a quarter of the way from tx.acked_psn to tx.max_psn, computed as (3·acked + max) >> 2 and cast back to qrv_ud_psn_t, or whether psn equals max_psn − 1. Paying a call for two compares is the cost here. I'm moving the body into the header as a static inline function with the same expression and the same casts, and deleting the out-of-line definition so there aren't two copies. I considered relying on link-time optimisation instead, but that depends on the build setup. An inline function in the header is explicit.

Semantics must not change. The 3u multiply and shift have to run in unsigned arithmetic before the cast. Wraparound of max_psn − 1 must behave as before. The header becomes C-callable inline code, so it has to compile under both C and C++, and channel->tx has to be a complete type at that point in the header. That probably holds, but I still need to check it. A test should pin down which PSNs request acks across a window, including when the window wraps around and when acked_psn equals max_psn.